The command line and the log both need work. `--version` prints only a bare version number with no build information. An unknown option is not held to a distinct exit status. `--help` should mention `--check`.

Under heavy load, per-request log files pile up. We want a high-rate layout (`log_layout` = `process`) where all requests of one process and day share one file. Lines from concurrent requests must never interleave, and each line must name its request. Without that, a busy server either floods the disk with files or produces a log nobody can untangle.

Today the `versionLine` helper in the pipeline tests runs the binary and always expects exit code 0. The refusal case for `-X --version` is therefore checked by its message and held to the same exit code 0 as a success, not to a status of its own. The version check compares the output exactly with "2.0.21.0715\n". That output is now to carry a build suffix, so I'll only require the "2.0.21.0715 (build " prefix. I give the helper an expected status that defaults to 0, so the existing calls stay as they are, and pass 2 for the unknown parameter. I also print the joined arguments on a mismatch, because inside the loop over spellings a bare code mismatch would not say which call failed. A `--help` call checks that `--check` is documented. The test still confirms that none of this creates a log folder.

The bigger item is a test for the high-rate layout through the whole pipeline. The unit test for `tarn::Log` already pins the single-process behaviour. What it cannot show is several requests writing at the same moment. My plan:
- Turn on debug and `log_layout` = `process` in the server config.
- Fire six identical test requests concurrently. Each gets a 5000-character DATA value, probably big enough that a record written in several pieces would show up torn.
- Collect every log line and require each one to match the full record head: timestamp with milliseconds, a 16-hex-digit request id, and a level of inf, dbg or txt.

An `ASSERT` on the first bad line, showing its first 200 characters, keeps a torn log from producing thousands of failures.

Matching the head of every line is what proves records are whole. A fragment spliced after another record, or starting mid-line, fails the match. Counting the distinct ids, which must equal the number of requests, proves each request got its own id and none was lost or shared.

The file count depends on the run mode. Under the persistent front end one process serves everything, so one file is expected. As plain CGI each request is its own process, so six files. The fixture needs `postConcurrently`, `logFiles` and `persistent()` for this, which still need a look or adding in the test support. The separate persistent memory test is widened to allow up to two files, since a long run can pass midnight UTC.